When an upload's answer was lost, the UIDs reserved for it are matched to list items by text only inside a sync run. The match should instead happen as soon as the sync state is read, before the user edits items. Otherwise an edited item loses its link and the item is uploaded twice.

Right now `SyncRun::merge_apart` links reserved UIDs inline. After `merge::link`, it groups `in.reserved` by text and hands a UID to each still-unlinked local item with the same text. That happens only when a run merges, and by then the user may have changed the text. I want the same matching available when `ListSync` reads its state, so it lives in the merge code as `link_reserved`. The run then calls it, and so does `ListSync::link_reserved`, which records the results in `reserved_for`. The run uses that map when `uid_of` is empty.

There is one difference from the inline loop. A reserved UID already held by some local item must not be handed out again. So I first collect the taken UIDs and leave them out of the by-text pool. Two local items with the same text each take a different UID, since each match pops one. Items that already have a UID are skipped, and an empty reserved map returns at once. A test should pin down three things: duplicate texts get distinct UIDs, a reserved UID already in use is never assigned twice, and unmatched text stays unlinked.